A container that needs just one small read beyond its head still takes memory for every read window at once. Buffers should be allocated only as windows are actually used, and recycled between containers, so that opening many containers and reading a little from each stays cheap.

Today the first `loadWindow` call allocates `windowBytes_`, one block of `kWindowCount * kWindowBytes`. It takes that block from the spare slot if one is there, and window k lives at `k * kWindowBytes` inside it. A container that only ever fills one window still pays for all of them. The spare slot also holds at most one whole block, so reuse is all or nothing. I want each `Window` to own its own `kWindowBytes` buffer. `loadWindow` first picks the least recently used window. Unused windows have `lastUse` 0, so they are picked first. It gives that window a buffer only if it has none, popping one from the spare list or allocating a fresh one.

The spare becomes a vector of single-window buffers. The destructor pushes back each buffer a window holds, keeping no more than `kWindowCount`. A window whose read failed keeps its buffer with length 0, and that buffer is still recycled. `windowView` then points into `w.bytes` directly. The benchmark probably needs more rounds with fewer repeats so this cost shows up. Tests should pin down that one small read takes exactly one buffer, that buffers come back through the spare list, and that eviction reuses a window's existing buffer.